Open-file handles in the FUSE mount are owned only by the raw pointer stored in the kernel's file handle, and are freed only when Release is called. Any handle still open when the mount shuts down is never freed and can outlive the file-set state it refers to. The mount's file-set object should own every open handle and free it.

Today `CMountFiles::OpenFile` builds a `CHandle` and returns a `std::unique_ptr`. `Open` immediately calls `release()` on it and stores the raw pointer in `info->fh`, and `Release` deletes that pointer. Nothing else tracks the handle. If FUSE never calls `Release`, for example on an abrupt unmount, the handle leaks, and it may point at archive state that is already gone. I want `CMountFiles` itself to own the handles, so I keep them in a member container (`m_Handles`) keyed by raw pointer and guarded by a mutex. `OpenFile` then returns the non-owning pointer and a new `CloseFile` erases it.

`Release` switches to `State(request).files->CloseFile(...)`. Erasing a pointer that is not in the container does nothing. If `emplace` throws `bad_alloc`, the handle should still be destroyed, and `Open` already maps that exception to `ENOMEM`. The header needs the new members and the `CloseFile` declaration. I should check every other caller of `OpenFile`. A test should check that open followed by release frees the handle, that handles still open are destroyed along with `CMountFiles`, and that concurrent open and close calls are safe.